Building thumbnails for a folder of very large pictures can use a huge amount of memory. One worker runs per core, and each decodes its own file with no regard for the others, so peak memory grows with the number of cores. A folder of huge images should cost roughly what one of them costs. The window should stay responsive, and cancelling or starting a new build must still stop the work promptly.

Today ThumbnailBuilder sets the pool's thread count to QThread::idealThreadCount(). Each worker calls ThumbnailTile::Make on its path directly, and nothing limits the workers together, so N cores decoding N giant files hold N peaks at once. My plan is for the builder to own one shared budget, taken from a constructor argument that defaults to PictureLimits::DecodeBudget. Before decoding, each worker estimates the file's peak from its header through ThumbnailTile::PeakBytes. It then acquires a lease of that size and waits while the others hold too much. I prefer this to reducing the thread count, because small files would then lose their parallelism. Capping only the codecs would not work either, since it does not make workers wait for each other. The wait has to observe batch->cancelled and return an empty lease. Finish must wake all waiting workers when a build is cancelled, otherwise the destructor would block on threads that are asleep. The budget member is declared before pool_. Members are destroyed in reverse order, so the pool's destructor joins the workers while the budget still exists. Any lease a worker still holds is probably released when that worker leaves Work.

Other code has to change too. The window-thread pre-pass now uses ThumbnailTile::ReadsFile where it used HasPicture. Exposing Budget() lets tests inspect the budget. Tests should check several things. With a tiny budget and several large files, the bytes held at once must never exceed what the budget allows. Cancelling while workers wait must return promptly. Tiles must still arrive in order, and a file that cannot be read must give the unreadable tile without leaving a gap.